Scheme helpers such as creating a scheme or moving one to a new corner take the whole Editor, even though they only use the sheet document. Tests and other code have to build a full editor to call them. These helpers should need only the parts of state they actually use.

Today CreateScheme and MoveSchemeTo take Editor&. MoveSchemeTo reads only ed.doc: it walks doc.SchemeIcons(s) and shifts each icon by the offset from BoundLeft and BoundTop. CreateScheme probably touches only the document too, appending to SchemeList and calling NewId. So I am narrowing both to take SheetDocument&, and NewId to take a const SheetDocument&. Other helpers get the same treatment: most of the buffer-record helpers move to GraphicBufferState or SheetDocument (FillBlock keeps Editor&), the settings file name to the places, and closing the find dialog to the search state. In InsertScheme the callers now pass ed.doc. BuildShape, RelayoutOrReload and CommitChange really need the editor, so they keep Editor&.

Every caller has to change, and the layout, settings and search tests call these helpers directly. I still need to grep for the others. Behaviour stays the same, and the existing tests keep checking it. One example is the lone scheme that creeps to the corner after MoveSchemeTo(ed.doc, s, 300, 200). Another is that the later of two schemes with equal tops ends up lower.